The C++ sources and tests are formatted by hand and it shows. Include blocks are in no consistent order, with data/, core/ and testsupport.h headers scattered among the ui/ ones. Many statements run past the line length the rest of the code keeps to. Some short functions sit on one line while others are laid out in full. I want the whole tree in one uniform style so that reviews show only real changes and nobody argues about layout again. Behaviour, strings and test data must stay exactly as they are.

Today the files are arranged however each author felt like at the time. In the walk test, the include list mixes "data/sharedstate.h", "core/calculationsession.h" and "testsupport.h" in among the "ui/..." headers, and even the ui ones are out of order: valoreperattivita comes before valoreperarredo, and navigation.h and reportprinter.h sit in odd places. The small `label` helper is written on a single line. The data rows of `reportFieldsForEachMethod_data` pack several `Fields` pairs per line. Several `QVERIFY2` and `QCOMPARE` calls run well past the width the rest of the code respects. The fuzz-corpus test, the fire-load test and the report-page layout file have the same problems.

There is no single cause. It is simply the absence of an agreed, mechanically applied style. So I don't want to hand-edit the worst lines. That would fix today's mess and leave the next one to chance. Instead I'll run one formatter configuration over every source and test file. Includes then come out sorted by path, long expressions get wrapped at operators and argument boundaries, and one-line function bodies are expanded. The same tool can be re-run later, and that makes the style enforceable rather than aspirational.

The main risk in sorting includes is a header that quietly depends on something included before it. Moving core/ and data/ headers ahead of ui/ ones, and testsupport.h into the middle, changes the order every translation unit sees. Probably each header is self-contained, but that needs a look, and a full build is the check. If some header turns out to lean on an earlier include, the right fix is to make it include what it needs, not to pin the order.

String literals need care. In the report layout, the long furnishings formula title gets split into two adjacent literals, " ... di " and "progetto ...". The compiler concatenates those, so the text stays identical, including the space at the break. The tests compare that text indirectly, so it matters. The same holds for the corpus entry made of "\u2212" followed by "5". It is deliberately two adjacent literals forming one element, and after reflowing one item per line it must still be one element, not become two. I'll read that spot by eye rather than trust the tool. Elsewhere, values like "Accessibilità ai mezzi di soccorso dei Vigili del Fuoco" and "da 2500 a 5000" only move to a continuation line and are not touched.

Nothing else should change. The ternaries selecting StampaElencoMateriali or StampaElencoArredoMerci, and QLabel or QLineEdit text, keep their operands and are only broken across lines. The `measures({...})` concatenations in the data rows keep the same pairs in the same order. The corpus list keeps its entries. If the formatter's output for any of these differs from the input in more than whitespace, that is a bug in the reformat and I revert that spot.

For verification, the existing suite is the specification. The walk, fire-load and bad-input tests should pass unchanged, because every expected value they hold is byte-for-byte the same. Beyond that, I want running the formatter a second time over the tree to produce no changes. That pins down that the configuration is stable and that future checks of formatting will be meaningful.